Copying or replacing data from one source into another reads the source table by table. Meanwhile another workstation may be writing to it. The copy can then hold a contract without its schedule, or half of a multi-table change. The source should be read as a single moment, so every copy is internally consistent.

Today CopyData and ReplaceData check the source and open a StorageTransaction on the target. They then walk forEachTable, reading each table of the source in turn with nothing held on the source. A folder source can change between one table and the next. A server source reads each table at its own point in time. I want to take a ConsistentRead on `from`. In a folder that means shared locks on the tables and TVLO.set. On a server it means a repeatable-read, read-only snapshot. It must stay held for the whole copy.

Ordering matters. The read is taken before the target's StorageTransaction, as every reader of one source and writer of another should take them. Otherwise two copies running in opposite directions could each hold one side and wait on the other. In CopyData I place it after sourceProblem. In ReplaceData I place it after EnsureServerSchema(to), so the schema work happens before the read is held. Declared first, the read is destroyed last, after the transaction is committed or abandoned. A test should show that a concurrent writer cannot slip a partial change into a copy. It should also check that a failure to lock the source comes back as an error.